Opening media files is written out by hand at each call site, and the call sites turn the path into bytes in different ways (UTF-8, local 8-bit, or the filesystem encoding). Files whose names have non-ASCII characters can fail to open in some readers but not others. Every reader, including the repair-copy path, should open files the same way, with the proper filesystem encoding and automatic ownership of the opened context.

In repairCopy I declare a raw AVFormatContext pointer, call avformat_open_input with QFile::encodeName(run), wrap the result in InputFormatPtr, and only then check rc. That is correct here, but the same sequence is copied into the audio clip decoder, which uses path.toUtf8(), and into readRecording, which uses path.toLocal8Bit(). Those encodings differ from what the filesystem expects, so the duplication has already let the open path drift. I am putting a shared open helper next to the other wrappers in AvPtr.h. It takes the encoded name and returns an owning pointer together with the error code and a truthiness check, and every call site will use QFile::encodeName.

In repairCopy I switch to the helper and take the pointer with std::move. The "Cannot open" message keeps its avError text through the returned error. rc is no longer set by the open call, so I declare it just before avformat_find_stream_info. Tests should check that every reader opens a file with a non-ASCII name and that a missing file still produces the "Cannot open …" failure.